The building painter keeps its own private white and blue for snow. Snow painted anywhere else in the game can drift from it: a roof, a chimney cap or the lip over a gable can come out a slightly different white or shade blue than the snow lying on the ground beside it. All snow, wherever it is drawn, should come from one shared snow white and one shared snow shadow colour. It should still be white in the light and blue, never grey, in the shade, so that buildings and landscape look like one scene.

At the top of the file, next to the headquarters greys, sits one line with three constants. `snow` is rgb(246, 249, 253), `snowShade` is rgb(172, 192, 218) and `iceWall` is rgb(204, 226, 240). The comment says the snow levels share the whites and blues. That sharing ends at the file boundary, though. Every other painter that draws snow has to carry its own copy of these values, and any copy can drift. The request is for one source of truth for the snow colours across all snow painters.

Here is where snow is used now. `designOf` passes `snow` as the roof colour for `iceHut`, `iceHutRed` and `chalet`. `roofTexture` scatters soft drifts in `snowShade` at 0.25 alpha. `roofFace` mixes `snowShade` toward `d.roof` by tone, keeping the comment that snow's shade is blue, not grey. `snowLip` and the ice-block cap both fill with `snow` and stroke with `snowShade`. `frontGableRoof` strokes the bargeboards in `snow` on snowy roofs. `chimney` caps the stack in `snow` under the same condition. I'll point every one of these at the shared `snowWhite` and `snowShadow` and drop the local pair.

I considered a smaller fix: keep the local names and set them equal to the shared ones. That leaves two names for the same colour, and a later edit to one of them reintroduces the drift, so it loses the point. Renaming at each use site is a handful of mechanical substitutions. It also makes it obvious in the code that these colours belong to the shared palette. `iceWall` stays local, because only the ice hut uses it as a wall colour and nothing else in the scene needs to match it. I'll rewrite the header comment to say that the greys stay with the headquarters and the snow colours belong to every snow painter.

The shared definitions have to be reachable from this file. I still need to confirm where `snowWhite` and `snowShadow` are declared and that this file includes that header. I also need to check their actual values. If they are not exactly rgb(246, 249, 253) and rgb(172, 192, 218), every snowy roof changes appearance. That could be acceptable, even desirable, if the ground snow is the reference. But it should be a conscious choice, not a side effect. A leftover use of the old names would fail to compile, so the compiler will catch anything I miss.

The tone mix in `roofFace` deserves a look. `std::min(1.0, 0.3 + (tone - 0.8) * 2.2)` has no lower clamp. For tones well below 0.8 the weight goes negative and extrapolates past the shadow colour. That behaviour is unchanged by this work. Only the shadow endpoint moves, and only if the shared value differs. The stroke colours built from snow, in `snowLip` and `iceBlocks`, are outlines drawn in the shadow blue. They should stay visibly darker than the fill, and the shared pair should keep that contrast.

A test should pin down that the building painter and the ground snow painter use identical snow colours. The simplest form renders a snowy roof, such as the iceHut design's lit face or a snowLip fill, and compares its sampled pixel with the shared white. It should do the same for a snow shadow. The test should also check that the shaded roof stays blue-dominant rather than grey, as the comment in `roofFace` promises. For roof tones of about 1.12 and above, the mix clamps to pure `d.roof`, so the lit face should equal the shared white exactly.